The agent has no way to ask the library how it is doing. It can start it, stop it and read mailboxes, but it cannot tell whether the last mailbox scan read every mailbox, what error stopped it, how long it took, or how many outgoing messages wait in the spool and since when. The agent should be able to look up a health entry point by name, StavKnihovny, and call it at any time: before a start, after a stop, and even while a start or stop is under way. An agent built against an older, shorter health record must keep working.

Today the `Library` singleton holds a mutex, the log and one `Service`. Every entry point takes that mutex, so a call made while `InicializaceKVKomunikace` is still starting, for example connecting to an IMAP server that never answers, simply waits. That is fine for the ten calls, but a health query that blocks is useless for telling whether the library is stuck. So the health call must not take `lib.mutex`. That means the state it reads needs its own synchronisation, which is probably inside the new `Health` type and still needs a look. It also means the state cannot live in the `Service`, which `DeInicializaceKVKomunikace` destroys and a second start resets. I keep one `agentkv::Health` in `Library` next to the log and call `starting()` on it after the old service is dropped. I pass it by reference into `Service::start`, which hands it on to the `Spool` for backlog counts and the oldest entry's time, and to the `MailboxWatcher` for each scan's outcome and duration.

The record is versioned by its leading `structSize`. I reject a null pointer, or a `structSize` too small to hold that field itself, with `BadArgument`. Otherwise I fill a whole record and copy at most the caller's size, starting after the size field so the caller's own value stays as they set it. A shorter, older record gets only its prefix. A longer one gets our fields, and the bytes past our record are left untouched. A size exactly equal to the field copies nothing.

Tests should pin down the null and short-size rejections and that a truncated record receives only its prefix. They should also check that the call answers while a start hangs on a silent server and that it answers after a stop. The test helper sets `structSize` to the full record before calling.